The networking sources are not laid out the way the project's formatter would lay them out. Long expressions, wrapped initializers, trailing comment columns and include order differ from its output. This makes diffs noisy whenever someone reformats. Bring the code in line with the formatter's output, with no change in behaviour.

In this file, two statements are wrapped differently from how the formatter now breaks them. The `speaks_for_a_player` boolean breaks before the second `||`. The lookup of the player waiting with `net_id_announced` puts `= m_game.local_players.find(...)` on its own line. The formatter's column limit is wider than what these breaks assume. It wants the whole `find` call on one line, and for the boolean it wants the break before `=` with the full condition after it. The other net files probably have the same drift: aligned trailing comments, table entries in the protocol tests, lambda bodies, and an include block that is not sorted.

I rewrap only these statements and leave every token and condition as it is. The sender-ownership filter and the announced-id assignment must keep working exactly as before. I would not hand-tune any line. Running the formatter over all the net files is the fix, so the result matches what it produces everywhere. No new test is needed. The existing protocol byte-for-byte tests, plus a formatter check that reports no changes, should cover it.